The Qt translation load call in SonolabelApplication's constructor is wrapped in a way the project's formatter does not produce, and so are several lines in the tests, benchmarks and the grid view. The sources should match the formatter's output, so a format check passes and later diffs stay clean.

Today the qtTranslation_.load(...) assignment in the constructor keeps the first arguments on the opening line. The rest are aligned under the open parenthesis, well to the right. The formatter would instead break after the '=' and put the call on the next line with a continuation indent. The same kind of drift appears across the project. Some include blocks are out of alphabetical order, such as optionsdialog before matchdialog and QPushButton before QLineEdit. Some long lines exceed the column limit. Some short statements are split when they would fit on one line. Nothing here changes behaviour.

I will rerun the formatter over the affected files rather than hand-editing each spot, so the result is exactly what the tool emits. In this file the locale, the "qtbase" name, the "_" separator, the TranslationsPath lookup and the installTranslator guard stay as they are. No new test is needed. The check is that the code still builds, the existing suites still pass, and a formatter dry run reports no differences.